The refusal walk test that runs seeded random sequences of public calls on both area classes has its own private snapshot of what the area reports. Other area tests check the same property differently, partly by reading internals. The walk's snapshot also misses one observable thing: which group numbers the area accepts. I want the walk to use the same observation of an area that the other tests use, one built only from public calls and covering the accepted group numbers too. That way a refused call is held to one complete definition of "nothing changed", wherever it is tested.

Today the walk file defines a templated Snapshot that reads the area through its public calls and flattens everything into a vector of doubles. It reads the group count, the current group (or -1), the change flag and a PointTransform probe of the prepared conversion. It then closes the current group, opens each group in turn and records the point count, group type, coordinate rectangle, RMS error, a reverse transform, and for each point the raw record words, the use and edit flags and the residual. At the end it reopens the group that was current before. SameBits compares two such vectors with memcmp. After each refused step the walk asserts that the snapshot taken after the step is bit for bit equal to the one taken before it.

The trouble is that this is a private copy of an idea the rest of the suite now needs as well. The shared-ops, bulk-add and file-area tests are moving off the inspector that reads internal state and onto an observation built from public calls. That observation has to live in one place, the AreaObserver header, so the walk should use it rather than keep its own copy. The walk's snapshot also only reaches groups 1 through GetGCPGroupNum. It never records which group numbers OpenGCPGroup and CreateGCPGroup accept. The other tests check that bound through GroupBound, so I want the shared observation to include it, and the walk's header comment should list it as one of the things a refusal must leave alone.

I could extend the local Snapshot with a bound probe and leave it here. But then two definitions of "observable state" would drift apart, and the other tests would have nothing to share. The better path is to delete Snapshot and SameBits, include AreaObserver.h, and write the assertion as ASSERT_EQ between two morvane::test::Observation values. That needs Observation to support equality, and gtest output is much more useful if it can print itself. I still need to confirm what the header actually provides.

Several things need care. The shared Observe has to keep the property Snapshot had: it must leave the current group current afterwards and must not trip the change flag, or the walk's next step would start from a state the observation itself created. It also has to work on an area that was never opened without opening it, because the file-area tests call it on a fresh area and then expect CloseGCPArea to return 0. The old comparison was by bits, so NaN residuals or RMS values compared equal to themselves. I need to check that Observation's equality does the same, otherwise a refused call on a group with NaN figures would look like a change. The record words were also compared raw, and it needs a look whether Observe keeps them that way.

Nothing else in this file should change. The Walker, the 400 steps per seed, the skipping of successful calls and valid edits, the requirement that every other call returns 0, and the expectation of more than 30 refusals per seed all stay as they are. The failure message still names the seed, the step and the refused call.

What the test should pin down is unchanged in spirit but wider in scope. A refused call leaves every public answer as it was: groups, the accepted group numbers, points and their error context, flags, types, ranges, fit figures, the current group, the change flag and the prepared conversion. It should hold for both area classes across the seeded walks.